The RAR header fuzz target currently runs the full set-plan listing, which goes through libunrar. Debian's libunrar 6.2.6 crashes on some malformed RAR 5 main headers, and this target hits such a crash within seconds. A crash inside the library hides every finding in our own parsing code. The fuzzer should exercise only Tevo's own readers: format detection, end-record detection and the volume-order header reader. It should keep checking that what those readers report is consistent and sane, and it should not call into libunrar at all.

Right now the fuzz entry point writes the input to a temporary x.rar. It checks that the format and end-record readings agree, trapping if a Rar14 format comes with an end other than Absent. Then it calls ReadSetPlan with a static TestContext and checks three things: the plan is not complete without being opened, the volume list starts with the path itself, and no planned entry has a negative size. ReadSetPlan probably lists entries through libunrar, and libunrar crashes on some bad RAR 5 main headers. The fuzzer then stops on a library bug instead of finding problems in our own parsing, so I want it to stay out of the library.

I'm replacing the set-plan call with ReadRarVolumeHeaders, our own volume-order reader for archives recognised by content. Its invariants are plain. The reported volume number is never below -1, the sizes of the first and last headers are never below -1, and when it says the header is readable, the kind it reports must satisfy IsRarKind. The -1 bound probably means "unknown", so I only trap on values below that. The ArchiveSignature header has to be included for the reader and IsRarKind. SetPlan.h, the fakes support header, the TestContext and the log clearing all go away, because nothing in the target needs a context any more. The build rules for the fuzzer probably link the test-support fakes, and they still need a look to see whether that link can be dropped.

The top comment needs rewriting to say why the libunrar listing is left out, naming the Debian 6.2.6 crash. That way nobody adds it back without first checking the library.